The tool's exit statuses are defined in more than one place. The compile path returns bare numbers (1, 0, 3) next to named constants. The generator has its own set of names, and the fatal-error report throws a literal 2. The command-line front end calls status 2 "usage", but the generator and model checks also end with 2. I want one shared, platform-level definition of the exit statuses that every part of the program uses. The numbers a caller sees must not change.

Today the tool header defines kUscitaRiuscita, kUscitaGuasto, kUscitaUso and kUscitaErroreScenario. The generator returns its own kStatoRiuscito, kStatoGuasto and kStatoErroreScenario. errore throws FineProgramma{2}. In compila_sorgenti, an overwritten source and run-time or filesystem failures set stato = 1, and an ErroreFatale sets kUscitaUso. The success test compares against 0, and recorded errors set 3. The meanings are the same everywhere, but the spellings drift. The name kUscitaUso is also misleading, because 2 is more than a usage error: the model checks (1250, 1251) and errore end with it too.

I'll move the constants into a platform header that the compiler, the generator and the error helper can all include. I'll rename the status-2 constant to something general, kUscitaErrore. Everything is then spelled the same way: kUscitaRiuscita, kUscitaGuasto, kUscitaErrore and kUscitaErroreScenario. I could have kept the tool-level constants and pointed the generator at them, but the low-level error helper shouldn't depend on a tool header. I'll also drop the kStato* names rather than alias them, so only one set exists. The comment on EsitoCompilazione::stato should say it holds one of these statuses and default to kUscitaRiuscita. The ErroreUso handler in the front end moves to kUscitaErrore. Any other user of kUscitaUso or kStato* still needs a look before the old names go.

Tests should pin down that the numbers stay the same. An overwritten source and a filesystem failure give 1. A fatal model-check error gives 2, and so does a bad command line. Sources holding an error give 3 with the files still written, and a clean run gives 0. errore should still end the program with 2.